Several test files each define their own private helper that walks a Values chain and collects its heads as a vector of Ints, and the copies have already drifted apart: the one in the VM call tests uses `as_int()` on every head, while the one in the zip tests turns String heads into -1. I want a single shared helper that every test includes, so all tests read Values chains the same way and a fix lands in one place. Test behaviour and expectations should not change, and generic helper names in the string tests should no longer risk clashing.

Today the VM call test file has a file-local `chain` in its anonymous namespace. It copies the ScriptValue, loops while the cell's type is TYPE_VALUES, pushes `head.as_int()` and moves to `tail`. The zip iteration tests carry their own `chain` that does the same walk but maps a String head to -1 and copies `tail` through a temporary. Both end the walk at the first non-Values tail, and both give an empty vector for anything that is not a Values at all. That is the behaviour the VM call tests need in ResultsAreFittedToWhatTheCallerNeeds, ATrailingValuesIsSpreadIntoTheResults and LambdasFitTheirArgumentsToTheirVariables, where the packed remainder should read as {2, 3, 4, 5} or {2, 3}.

I'll move the walk into a small shared test header and include it next to `runtime/library/values.h`. Each file then calls the shared function in place of its local `chain`. Parameterising each copy would keep the duplication, so I'm not doing that. The helper has to keep the String-to-(-1) mapping from the zip copy. Without it, a String head in a zipped tuple would go to `as_int()`, which the VM copy never guarded against. For pure-Int chains the two copies agree, so the VM tests lose nothing. I still need to check whether the zip tests actually depend on the -1 case.

A header with a common name like `chain` or `walk` is easy to collide with, and shared headers may be pulled into more files later. So in the string-method tests I'll also rename the generic `walk` helper to `ch_range_walk` and update its call sites in ChRangeStepsIncludeTheEnd. Long argument lists get rewrapped, and the expectations stay the same. The existing assertions are the tests. They should pass unchanged: a multi-element remainder, a spread trailing Values, and lambda argument packing. The zip tests keep exercising per-step tuples through the shared helper.